The code that finds where the running program lives is copied in several places: the opener, the pack tool and the saved-data code. The copies also disagree on failure and long paths. I want one shared lookup so the opener, the pack tool and saved data agree.

Today this file has its own `SelfFolder`. It reads /proc/self/exe into a 4096-byte buffer, limiting the read to `sizeof buffer - 1`. It returns "." when `readlink` gives nothing, or when the path has no slash. Otherwise it cuts the path at the last '/'. `InstalledControl` uses it to look for libquorvel-flash.so beside the opener, or in ../lib/quorvel. The pack tool has a copy of `SelfFolder` that matches it. `RunningExecutablePath` in the saved-data code does the same `readlink` differently: it reads the full buffer and returns an empty string when the result might be truncated. So the three copies already treat a long path in different ways.

I will move this into a platform helper with two calls: one for the executable path and one for its folder. Each caller then uses the helper instead of its own copy. `InstalledControl` and `FindBeside` should keep getting "." when the lookup fails. Saved data should keep getting an empty string, so the path call needs to keep that fallback. Whether this file still needs `unistd.h` for other calls needs a look.

A test should check that the folder call returns the path call's result up to the last slash. It should also check the fallback when no path is available.